When the bicubic resampler cannot get memory for its working tables, the image code does not notice: `resample`, and so `resize` and `scale`, hands back a result whose pixels are only partly written. `reduce` has the opposite problem. If it cannot allocate its per-column table, it throws instead of behaving like every other allocation in the image code.

Both cases should show the usual memory message and return an empty image, which callers already treat as failure. The file's brace and case-label layout should also follow the project's formatting.

Right now `RawImage::resample` allocates the result through `allocated`, calls `bicubicResample` as a void function, and returns the result unconditionally. The resampler is changing so that it returns false when it cannot allocate its working tables. Its header now says that in that case `out` is incomplete. The declaration is also marked `[[nodiscard]]`, so the bare call here no longer fits: it would draw a warning, and more importantly it would pass a half-filled image to the caller as if it were good.

The fix in `resample` is to test the return value. On false, it calls `checkImageMemory(nullptr)` to show the standard memory caption and text, then returns a fresh empty `RawImage`. Returning the partly written result is not an option, and neither is inventing a new error path. Every other allocation failure in this file already goes through `checkImageMemory` and ends in an empty image, and `resize` and `scale` simply pass along whatever `resample` returns, so they pick up the same behaviour for free. The message cannot appear twice: by the time the resampler runs, `allocated` has already succeeded, so it showed nothing. The discarded `result` is freed by its `unique_ptr` when the function returns.

`reduce` builds its column index table with `std::vector<int>`. A failed allocation there throws `std::bad_alloc`, which is out of character for this file. Everything else uses `new (std::nothrow)` followed by `checkImageMemory`. I want to replace the vector with a `std::unique_ptr<int[]>` allocated with nothrow, and on null return an empty image after the message. By that point `result` is non-empty, so `columns` is positive and the size cast is fine. The loop that fills it and the later indexing stay as they are, because `unique_ptr<int[]>` indexes the same way. I prefer this over catching `bad_alloc` around the vector because it matches the existing idiom exactly and keeps exceptions out of a module that otherwise never throws.

The rest of the work is layout only. Function braces move onto the signature line, the six `hsvToRgb` cases each get their statement and `break` on separate lines, and the `start` expression in `reduce` is reflowed. None of this changes behaviour. It brings the file in line with the formatting the neighbouring resampler file and its test file are receiving at the same time.

Other callers of `bicubicResample`, including the overload that takes a `ResampleIsa`, also have to consume the new return value now that it is `[[nodiscard]]`. The tests that compare against the reference resampler probably call it directly, and they should assert that it returned true. I still need to check every call site across the project.

For testing, the existing bit-for-bit resize and scale comparisons should keep passing unchanged, which pins down that the success path is untouched. The failure paths depend on allocation failing, which is hard to force. If a way exists to make the resampler's tables fail to allocate, a test should check that `resize` then returns an empty image rather than a partially written one. Otherwise I would at least confirm that every direct call checks the boolean.